At 1200x600 and larger canvases, the Manhattan figure's legend, which sits under the QQ panel, can run past the canvas's bottom edge and get its last lines clipped. The whole legend, descenders included, should end inside the canvas, even if the QQ square has to give up some room.

Today PlotFrame fixes the QQ square and places the legend under it. drawLegend wraps its lines so they stay inside the right edge, but it returns nothing, so no caller knows where the legend ends. With many loci and a wrapped no_peak line, the legend can end below the canvas. I'll have drawLegend return the y below its last line, 4 px under the last baseline to cover descenders. That holds on both exits, the early return when there are no loci and the full path, which now keeps the result of its final wrappedText. A new PlotFrame::fitLegend(legendBottom) then shrinks the QQ square, keeping its top-left corner, and lifts the legend by the same amount.

I'd rather not shrink the font or drop legend lines. The QQ square has room to spare, but I'll keep it at least 120 px. The caller probably has to draw the legend once to measure it, call fitLegend, and draw again, and that still needs a look. A test should check that every legend text y plus 4 stays within the height for canvases of height 600 or more. At 800x480 the 120 px floor may not be enough, so the test leaves that size out.